When a CSV label list is refused because its header row lacks some of the required columns, the message reads awkwardly. With all three missing it says "no columns Mineral and Locality and Info". It also tucks the actual requirement into a trailing parenthesis. The empty-file message has the same parenthetical shape. The refusal should first state plainly that the first row must name the columns Mineral, Locality and Info, and then say which ones are absent, as a natural list: "Mineral, Locality and Info".

Right now missingColumns walks kColumns and collects the names whose header.index is npos. It joins every pair with " and ", and counts them so it can choose "no column " or "no columns ". With two names missing this reads fine. With three it gives "Mineral and Locality and Info". The caller then wraps the result as "its header row has …" and adds the rule in parentheses. That puts the rule after the complaint, and in the case where the first row is data it is probably the part the user needs most.

The join needs to know whether a name is the last one. A running counter can't tell that during a single pass. So I'll first gather the missing names into a std::vector of string_views. Then I pick the singular or plural prefix from the vector's size, and join with ", " between names and " and " before the last. The vector needs the vector include. The prefix logic stays as before: exactly one missing gives "column", anything else gives "columns". I considered just hard-coding the three-missing case, but a general join keeps the function correct if kColumns ever grows.

The caller now says "its first row must name the columns Mineral, Locality and Info, and it has " followed by the list. The empty-file refusal moves from its parentheses to a semicolon with the same wording. The duplicate-column message ("names the column … twice") stays as it is. The tests should pin down:
- all three missing;
- a single missing column (singular);
- data in the first row;
- the RTF input, matched by prefix.

A two-missing case would also be worth adding, to confirm there is no comma.